A move that is cut off after a photo's copy is in the target, but before its source is removed, leaves the photo in both folders even after both folders are opened again. The next open of either folder should finish such a move, but only when the copy really is the photo as recorded. If the copy differs, or the source was written since, both files should stay, each with the photo's description, and the message panel should say so once, in German. The crash tests should also run on the real work disk, so that the checks across file systems really cross them.

Today `TransferCrashTest` makes its `QTemporaryDir` in the default temporary location. On many systems that is itself a memory disk, so the "across file systems" test may compare `/dev/shm` with a folder on the same kind of disk. The device check there then skips it, or it tests less than it claims. The fixture also makes that folder in the child process, which is killed and so leaves the folder behind. I want the folder under the current directory, on the build tree's disk, created in `SetUp` only when `NPL_TRANSFER_TO` is empty, that is, in the parent. That makes `FDisk` a `std::optional<QTemporaryDir>`, and the two existing tests read it through `->`.

After a kill, the crash harness only checks that no photo is lost and that each one keeps its description. A move killed between the copy and the removal of the source passes those checks while the photo sits in both folders. I want the harness to read the contents of both folders after each of the two opens, not only at the end. In move mode, any content found twice counts as a failure and increments `FDoubled`. The "across file systems" test then expects `FDoubled` to be zero. Reading after each open matters because either folder may be opened first, and the promise is that the open of either one finishes the move.

The cause is that only the target's catalogue knows about the arrival through its intents. The source's open has no trace of a move that began there. The store side adds a note of the target folder in the source's catalogue (`RecordDeparture` and `EndDeparture`). An open that finds a note left by a dead process opens the target's catalogue, and the target's intents, which now carry the source path, finish the move. I will rely on that and on `SetCatalogueNoticeSink` for the message line. The sink is keyed by an owner, so the test sets it with `this` and clears it at the end.

Just deleting the source whenever a file of that name exists in the target would be simpler, but it could destroy the only good copy when the copy is torn or the source changed after the move began. So the store compares size, last-write time and contents. The new test pins each of these separately. One case moves the source's time forward by 60 seconds. One writes different bytes into the copy and restores its time, so size and time match and only a contents check catches it. One changes the copy's size. Two untouched cases check that the move does finish, once with the target opened first and once with the source.

The new test stops the child at "call 3", after the first photo's third file step. It checks that both files hold "A", applies the case's change, and opens one folder. It then expects the source to exist exactly when the move should not finish, the copy to exist in every case, and the exact German notice naming the source and the target folder. It opens the other folder and checks again that the notice arrived only once. Descriptions are checked in both catalogues: `ExpectDescribed` for the source, and a direct `Find("a.jpg")` in the target, where the old "a.jpg" was replaced.

Timestamps are set with `utimensat` and `UTIME_OMIT` for the access time, which needs `<fcntl.h>`. The test skips when no memory disk is available, since the move must be a copy across file systems for this window to exist at all.